The resource table can't express three things the dialogs need. It can't mark a popup whose text can also be typed. It can't right-align a static text. It can't name a dialog's own font and point size. Because of this, the compiled dialogs and the scripted test host disagree with the real templates. The table should carry this information so that consumers see it and can check it.

Today the header's ItemKind stops at kSpinEdit. DialogItem holds a kind, rect, text and pictureId but no alignment, and Dialog holds a title, rect and its items but no font. Every combo box is therefore seen as a plain popup, every static text as left-aligned, and the dialog font as the system default. The template test can't verify any of these. The fake dialog also can't tell a choose-only popup from one that takes typing. I'm adding kEditablePopup as a new enum value, 12, rather than as a flag on kPopup. That keeps kind checks in one place, though code that tests for popups must then accept both kinds. I'm adding a TextAlign field to DialogItem, and a fontName/fontSize pair to Dialog, where a null fontName means the system dialog font.

The struct layout changes, so kResourceTableVersion goes from 1 to 2, and older readers will probably refuse the new table. The generator must parse the new "font" and "right" options and emit the new fields. The test should check several things. A CBS_DROPDOWN combo box should map to the editable kind. SS_RIGHT should agree with the align field. When a font is named, the template's typeface and point size should match it.